When a recorded frame's JPEG is corrupt, the store shows a blue placeholder picture with the frame's record values. On a frame large enough to hold the words, those words should be readable on the picture's usual white text background, as other overlaid text is. This needs drawing where required and a test to pin the behaviour down.

The existing corrupted-JPEG test uses a small heat. It checks that `KD3_Capture_mill` still returns 4000, that the corner pixel at (1,1) is the placeholder colour (the {255, 0, 0} value the test expects), and that no dialog appears. A frame that small probably has no room for the words, so nothing pins down how the record values look once there is room. I want them on the same white text background the picture uses for its other text, not drawn straight onto the blue. Where the placeholder drawing code does not already do that, it needs a change, and I still need to check that code.

In the same test, I close the file and reuse the store. I make a 640 by 240 heat, append one frame of 500 junk bytes with capture tick 4000, then close, reopen and read sample 1. In the band y from 100 to 163 and x from 10 to 499, I count exact-white pixels and require more than 1000. That is loose enough to survive font and layout differences but fails if there is no white background. I also check that the corner still shows the placeholder colour, so the background stays behind the text and does not flood the picture.